The board monitors (wharf, vessel and URL) keep their working state in hidden text boxes with names like Text1, Text2, Text5 and Text7. Their controls and handlers also carry generated names such as Timer2 and mHide_Click. The baseline uses the string "A" to mean "no page read yet", and counters are stored as text. Tests have to read these hidden fields to learn whether a baseline exists or an alert is on. I want the monitors to use descriptive names and typed state, and tests should be able to ask these questions directly. Behaviour must stay the same.

Today BoardMonitor declares Frame1, WebBrowser1, Timer1 to Timer3, mHide, mStopBeep and Label1, plus six TextBoxes that only hold state. Text1 is the baseline and starts as "A" until the first page arrives. Text2 is the latest text. Text3 is a submit guard starting at "0". Text5 counts seconds since the last reload, Text6 holds the show-all flag as last read, and Text7 counts consecutive ticks that found a difference. The constructor has to hide all six. The handlers are Form_Load, Timer1_Timer, mHide_Click, WebBrowser1_DocumentComplete and the like, so the names say nothing about what any of them does. Even the comment on BoardMonitorKind lists the kinds as "Form6", "Form3" and "Form7".

The real problem is the storage, not only the names. A hidden text box used as a variable turns numbers into strings and flags into "0". The baseline also has a sentinel, "A", that could in principle collide with real page text. The tests then compare mon.Text1.Text() against "A" to find out whether a baseline was taken. I will give each piece of state its real type. The baseline and latest become std::optional<QString>, empty until the first page is read as the board. The submit guard becomes the bool searchSent_, and the two counters become the ints secondsSinceReload_ and differenceTicks_. Read-only accessors expose them: hasBaseline, baseline, latest, searchSent, secondsSinceReload and differenceTicks. When there is no value, baseline() and latest() return an empty QString, so a test has to check hasBaseline rather than rely on emptiness. isAlerting simply reports alertTimer.Enabled(), which is the same test monitorStatus already uses for the Alerting state.

I could just rename the text boxes and keep them. But they would still be hidden widgets holding strings, and the "A" sentinel would survive, so I will drop them entirely. The visible controls get new member names: pageFrame, pageBrowser, pollTimer, alertTimer, showAllTimer, hideMenu, stopBeepMenu and changeLine. Their string names such as "Frame1" and "Timer1", and their intervals and initial enabled states, stay as they are. That is probably because something looks the controls up by those names, and I won't risk breaking it here. The handlers become onLoad, onResize, onUnload, onPollTick, onAlertTick, onShowAllTick, hideWindow, stopBeeping and onPageComplete. The private helpers become camelCase: closeSequence, replaceStalledPage, startAlert and showChangeLine, and ChangeTest becomes pageChanged.

Text6 has no direct typed replacement among the new members. I need to check in the implementation where the show-all flag as last read should live before removing it, so that the show-all watcher keeps its behaviour. Everywhere that parsed Text5 or Text7 as numbers, or compared Text1 with "A", must switch to the typed members. The comments on baselinePage_ and latestPage_ that mention Text1 and Text2 need updating too.

This is part of a wider renaming. The console becomes ConsoleWindow with wharfField, wharfButton and similar members. The monitor kinds become WharfMonitor, VesselMonitor and UrlMonitor, and the registration monitor gets the same treatment with its own isAlerting. The constructor stops hiding the text boxes and wires the callbacks to the new handler names. LatestIsErrorPage becomes latestIsErrorPage.

In the tests, openMonitor should use the new console fields and buttons. The assertions should say that the baseline was taken from the search answer: hasBaseline() is true and baseline() equals latest(). They should also check that no alert starts, that is, isAlerting() is false. The existing check that the search was submitted once stays as a request-log check. Alert and stop tests should read isAlerting() and not poke at alertTimer directly.